The emulated NeoNatal Mouse's respiration input does not read as intended in the host. It feeds a 120 mV sine, but the host's "Respiration " mode shows that signal's rate of change, so the figure is far from the intended ±120 (10 % of the mode's 1200). The default signal should read about ±120 there, like the other inputs' 10 % defaults, so a host test can check it against the documented value.

Right now the emulated mouse sizes every input's sine from FirstModeDisplayMax. For input 0 that gives 1200, and the header comment says the front end sees a 1 Hz sine of 120 mV. But "Respiration " shows the rate of change (one count per two codes), not the level. So sizing the sine at 10 % of the mode's maximum gives the wrong reading. The amplitude has to be chosen so that its derivative, sampled at 4000 scans a second, comes out near ±120. That works out to a 5.6 mV sine.

I'll override InputAmplitude so the respiration input returns a named constant, kRespirationMv, and the ECG inputs fall back to the base class. I'll leave FirstModeDisplayMax alone because it still describes the mode's range. I'll also reword the header comment. A host-level test should record at the default speed and check that respiration reads about ±120 at 1 Hz, while ECG inputs k still read 20 mV sines at k + 1 Hz.